When clearing temp is turned on, startup deletes the temp folder file by file. If a browser from an earlier run is still closing and holds files in its profile open, the deletion stops partway, and that profile is left half gone and broken. The temp folder should be either cleared completely or left untouched, and any leftovers should be removed on a later start.

Right now RunTempCleanup checks clear_temp, ClaimFirstCopy and InstanceCount, then hands exe_dir/temp straight to ShellUtils::DeleteDirectory. That routine goes through files one at a time. A file that cannot be deleted keeps the folders above it, but everything else around it is already gone, so a WebView profile that is still locked ends up partly removed. On Windows, a folder with a file open inside cannot be renamed. I want to use that as an all-or-nothing check. I rename temp to a sibling named "temp.cleared-" plus the process id. If the rename fails, I log a warning saying the temp folder is in use and leave it whole. If it succeeds, I delete the renamed copy, and whatever is still stuck there is out of the next run's way.

Because those renamed folders can survive, each cleanup first scans exe_dir for entries starting with that prefix and deletes them. When temp does not exist at all (checked with symlink_status, so a dangling link still counts as present), I keep the old DeleteDirectory call so its single "missing folder" log line stays. Using the process id in the name keeps it from colliding with an earlier leftover. A test should hold a file in temp/cache/EBWebView. If temp is kept, both the held file and its sibling must survive and the warning must be logged. After the hold is released, a second run must leave neither temp nor any temp.cleared- entry.